The sources don't share one layout. Trailing comments are padded into hand-aligned columns that drift whenever a line changes. The end-of-namespace comment uses two spaces. Empty function bodies take three lines. Function braces sit on the same line in some files and on their own line in others. Some short expressions are wrapped and others are not. Reviews get noisy because every edit re-aligns neighbouring comments. I want the whole tree, this display file included, brought into one consistent layout that a formatter can reproduce and check. No behaviour should change.

The display file behaves correctly, but its layout is hand-made. The members of `DisplayState` carry trailing comments pushed out to one shared column. `kDepthBufferBits` and a few statements in `mglLargestDisplaySize` and `mglActivateWindow` have extra spaces before their comments. The anonymous namespace closes with two spaces before `// namespace`. The empty bodies of `mglLockMode`, `mglLockDisplay` and `mglUnlockDisplay` each take three lines. The error message for a bad width or height in `mglCreateContext` is wrapped over two lines. The same kinds of drift appear in the engine header, the display header, the command-line file and the asset generator. The generator also opens function braces on the signature line, unlike the rest.

The underlying need is a layout rule that a tool applies, not one that people keep by hand. So I format every affected file mechanically in one pass rather than patching the worst spots. Hand-fixing would only create a new set of alignments for the next edit to break. One style throughout means later changes show only their real content.

The formatter's choices decide the details, and I accept them. Trailing comments get a single space, except where they line up within a consecutive block. The `buffers`/`initCount` pair and the `pixelDepth`-to-`refusedDepthBits` group keep a small shared column, while `offscreen` stands alone. Empty bodies collapse to `{}` on the line after the signature. Function braces go on their own line. Short concatenations such as the `Fenstergröße … ungültig` message are joined onto one line, because the column limit allows it. The German usage text in the command-line file is re-indented under its declaration. None of this touches the characters inside string literals.

One change is not purely cosmetic: sorting includes puts `<GL/gl.h>` ahead of `<SDL.h>`. On Linux this should not matter. On some platforms, though, the GL header probably relies on definitions that SDL's header pulls in first. That build order needs a look, and if it breaks, the pair needs a guard against reordering. Everything else is whitespace or line breaks. The error text, the depth-buffer order of 24 then 16, `kHeadlessMaxSide`, and the control flow all stay as they are.

Because behaviour is unchanged, the existing tests should pass untouched, and that is the main check. Beyond that, a check should pin down two things. Running the formatter over the tree again must leave every file unchanged. The display file must still compile with the new include order on each supported platform. Otherwise the next edit will silently reintroduce drift.